Typing a high-score name reads letters from one fixed key table, so a player whose keyboard layout differs gets letters other than those printed on the keys. Names should come out as printed on the player's own keys. Recorded demos must then say which layout the name was typed on, in a `layout` line in the demo's head, so playback types the same name. Demos without that line should replay on the German layout as before.

Today the name entry takes each character straight from `nameKeyTable` by scancode, so the typed letter depends on key position alone. I'm giving the keyboard interface `keyboard_keychar`, which returns the upper-case letter or digit printed on a key in the player's layout, or 0 when the key shows none. `typedCharacter` falls back to the table for every other key. The SDL backend can ask the system. Headless has no system to ask, so it answers through the script player: German by default, or the layout from the demo's head. The recorder needs the backend's function too, so it can write the layout into the head when recording starts.

The layout is one word in the head, one character per code from code 1 upward, with '-' for a key that prints nothing. For "-12-Q--" that gives '1' on code 2, '2' on code 3 and 'Q' on code 5, and 0 everywhere else. Codes outside the word, including -1 and codes up to 129, must also read 0 rather than go out of bounds.

The test should pin the German default with a plain script: SCANCODE_Z types 'Y' and SCANCODE_Q + 5 types 'Z'. It should sweep codes -1 to 129 under that sample word, and reset afterwards so the layout doesn't leak into other tests. It should also refuse bad input, each naming its line: a second `layout` ("layout given twice"), a lower-case letter ("a layout holds upper-case letters"), a 128-character word ("layout takes one word"), and a `layout` after the head has ended ("only the head of a demo gives").